Two runs of the installer for the same package, such as an install and an uninstall, or two installs started from different sessions, can run at the same time and step on each other's files and registry entries. Only one run per package should proceed. Any other run should stop and say that another install is running.

The installer calls interface is gaining a per-package lock that a run takes before it touches anything. On Windows it is a Global named mutex and on POSIX hosts an flock on a file in the temporary folder. The uninstall path will take it and quit with kInstallAlreadyRunning when it gets nullptr. The test double in this file still has to implement it. I want the fake to behave like the real thing. A name is held in HeldLocks, and a second take of the same name returns nullptr. Releasing the returned object frees the name again, so its destructor erases the name from the set.

Tests can put a name into HeldLocks first to play another run's lock. LocksTaken records every name taken. RunElevated snapshots HeldLocks, so a test can check whether the lock is still held when the elevated child starts. The fake keys on InstallLockName(id), not on the raw id. That way case folding and character replacement match the real implementations, and an upper-case id collides with its lower-case form just as the POSIX test expects.